The stress test for cut crash reports only checks that more than 40 DLL lines appear in a saved report. That never proves the loaded-module list is actually cut at its limit. The test process should load clearly more modules than a report lists, so the test can check that the module section stops at exactly its cap.

Today LoadManyModules loads a fixed array of common system DLLs with LoadLibraryW. Each one pulls in its dependencies, but the total probably stays below the report's module limit. So the only honest assertion is a loose "more than 40 .dll lines", and truncation of the module list is never exercised. To exceed the limit reliably, I enumerate *.dll in the system directory via GetSystemDirectoryW and FindFirstFileW/FindNextFileW, and map up to 300 of them. Listing more names by hand would be brittle across Windows versions. I load them with DONT_RESOLVE_DLL_REFERENCES so that no DllMain runs and no imports are linked. The files just get mapped into the module list, which avoids side effects from arbitrary system libraries. Files that fail to load are simply skipped, and only successful loads count toward the limit. If the search handle is invalid, the function returns quietly.

In the test, I replace the loose check. It now isolates the text between "[Loaded modules]" and the next "\r\n[" section header, then counts "\r\n  " entry lines, which must equal exactly 234. That pins down the cap rather than a lower bound. It also needs an ASSERT that the following section exists.